The routine that turns a parsed document into the html5lib tree-dump text lives privately inside the html5lib conformance test. Other tests cannot use it. Focused regression tests for the parser's table handling would have to copy it or write their own, and copies drift. Those tests cover an open p before a table in quirks and no-quirks documents, rows inside table sections, and blank text before the first tag. I want one shared dump that any test can call. Its output must stay byte-for-byte the same, so conformance results and the known-failure list keep their meaning.

The conformance test defines its own dumping in its anonymous namespace. `namespace_prefix` maps the SVG and MathML namespace URIs to "svg " and "math ". `attribute_name` rewrites the ten XLink/XML/XMLNS attribute names on foreign elements from "xlink:href" to "xlink href". `dump` walks siblings recursively with the "| " plus two-spaces-per-depth indent, sorts attributes, and prints template children under a "content" line. `dump_document` prepends the DOCTYPE line. `TreeConstruction` calls `dump_document` and compares the result with each case's expected block.

I am working on parser fixes in table handling. A table start tag now leaves an open p open only in quirks mode, which is tracked by a new `quirks` field that defaults to true. A tr clears the stack back to a tbody, thead or tfoot rather than all the way to the table. Blank pending text is dropped at the top only when the document has no top-level child yet. Each of these wants a small, readable test that states the expected tree in the same html5lib notation. The only producer of that notation is locked inside this one test file, so I have to lift it out.

I am moving the code into a shared test-support header, `html/html_test_util.h`, under a `html_test` namespace, and exposing the whole-document entry point as `html5lib_dump`. The conformance test includes the header and calls `html_test::html5lib_dump(doc)` where it called `dump_document`. Copying the code into each new test is the other option the code invites, but the dump carries several easy-to-miss details, and any copy that slips would disagree with the conformance expectations. Those details are the foreign-attribute renaming, keeping a prefixed HTML name such as "xyz:abc" whole, the template "content" level, and writing both DOCTYPE ids quoted when either one is non-empty. One definition avoids that.

The moved code has to behave exactly as it does now. That means the same handling of null namespace URIs, null DOCTYPE fields and empty prefixes. Unknown node types still print "<?>", and attributes are still sorted by name and then value. Any change here would shift the conformance pass count and make entries in the known-failure map look fixed or broken for the wrong reason.

There are a few other things to settle. If the header holds definitions, the functions should probably be inline, or they should live in a test-support source linked into every test binary. I still need to check how the test targets are built and whether the "html/" include path resolves from each test. The header needs its own includes for `std::string`, `std::vector`, `std::sort` and `std::strcmp` rather than relying on the test file's. The static helpers `namespace_prefix` and `attribute_name` can stay internal to the shared code, because only the document-level dump needs to be public.

For tests, the conformance run should give the same pass and known-failure results as before the move. The new focused tests should pin down the parser changes through the shared dump. With a standard DOCTYPE, "<p><table>" puts the table as a sibling of the p. Without a DOCTYPE, the table stays inside the p. A tr that follows an explicit tbody lands in that tbody. Leading blank text before the first tag is still dropped when nothing has been placed yet.